The three list editors (sites/nets, devices, and the third one sharing the editor layout) each wire up their own record-editing behaviour. Each builds its own Apply/Cancel/close buttons, its own selection-change handling, and its own handling of the "number already used" hint. That logic is duplicated and drifts between dialogs. For example, the device editor leaves searches enabled while a device is being edited, so a search button seems to do nothing. I want the edit-state behaviour shared, so all editors act alike. I also want long status-panel texts to stay readable.

Right now the shared dialog-parts header offers loose helpers. SelectedRange returns the first and last selected rows, or -1 when none are selected. SelectedRecords clamps that range to the record count and picks the current row if it lies inside the range, otherwise the first one. SelectRow clears the selection for an out-of-range row. ShowEditButtons toggles the ok and cancel actions, the Apply and Cancel buttons, and the close button. ShowUsedHint and ClearUsedHint manage the occupied-number hint on panel 4 and as the Apply tooltip. Every editor still creates its own actionOk, actionCancel, buttons and close-button connection, plus an itemSelectionChanged lambda guarded by m_filling. The state that ties these pieces together lives in each dialog, so the helpers cannot enforce it.

I'll move that behaviour into a per-dialog edit-state object (m_edit in the editors). It will build the Apply/Cancel pair, keep the grid and panels, disable the listed actions and fields while editing, and connect the click handler. Once that object owns the state, these free functions no longer belong in the header and can go. Keeping them would invite half-migrated callers. The editors' currentRecord can then ask m_edit for the current index against RecordCount. What remains here is a small SetCells helper that fills a row from column 0 by calling SetCell, because the editors fill whole rows repeatedly.

The status bar panels also become StatusPanel widgets, which shorten over-long text in the middle and keep the whole text in the tooltip. Panel 4 gets an Ignored horizontal size policy so long hints cannot widen the dialog. Every caller of the removed helpers needs a look across the project. Tests should pin down that a used-number hint greys Apply and clears only its own panel text, that cancelling restores the close button, and that searches are disabled while a device is edited.